The onboarding welcome has preview states that show keyboard focus on the bottom controls. It has none that show focus on a page's switches: the Notifications "allow" switch and the General "open at login" switch. Those switches now take a keyboard focus ring, and a page can open with the keyboard on its switch. We need previews of both states so the ring can be reviewed visually next to the existing focus previews.

The preview registry already has `onboardingFocusedOn`, which builds the welcome on a page through `onboardingOn`. It puts the keyboard ring on one of the controls chosen by a picker over `container->view()->controls()`. That reaches the buttons at the bottom, but nothing inside the page body. The switches are `QCheckBox` children of the page widget, reachable through `container->view()->page(page)`. So I'll add a small sibling helper. It finds the page's checkboxes with `findChildren<QCheckBox*>()` and calls `previewKeyboardFocus` on the first one, which is the one Tab reaches first. I'm not extending the picker signature, because the picker is typed around the controls widget. A page-based helper is simpler and matches how the keyboard test locates the same box. If a page has no checkbox, the helper should still return the container without focusing anything, rather than crash. For now I'll only use it on pages that do have one.

I'll register two entries, next to their neighbours. "Notifications, keyboard focus on the switch" goes after the existing button-focus entries. "General, keyboard focus on open at login" goes after "General, open at login off". That way each one reads as a variant of the unfocused state. `<QCheckBox>` needs including.